The demo portal's fault modes cannot imitate a server that keeps sending a byte every so often and never finishes. That case defeats a no-progress timeout, and only an overall deadline catches it. Add such a mode, selectable as --fault trickle, so the fetching side's deadline handling can be exercised.

Today FaultMode has None, Drop, Http500, Truncate, Slow, Garbage and Hang, and ParseFaultMode accepts those names. Slow currently sends the body in pieces with pauses between them. Nothing models an answer that makes progress forever without completing. I am adding a Trickle value to the enum, and ParseFaultMode has to recognise "trickle". I am also changing the description of Slow to "held 1 to 3 s, then sent complete", so the two modes are clearly distinct: Slow waits and then delivers everything, Trickle never delivers the full body. Each mode gets a short comment in the header, and the header comment points to the README for the details.

The fault handling is also moving out of the portal's Impl into a separate faults unit. That unit gets the mode, a per-request seed, and a pause callback so that stopping the portal still interrupts waits. Trickle will only terminate a client through a deadline, so the tests need a way to set the process-wide timeouts. A test should check that Trickle, with a short deadline, ends as a body read failure (713). Hang should still end as 712, and Slow should still deliver the normal body intact.